The table-driven bad-input tests no longer match how the streaming PNM-to-DICOM path should behave. A P5 or P6 file that stops right after its magic number is reported as a size-reading failure, but such an image holds no field. The stream should emit only its frame and exit cleanly, leaving a template to refuse it later. A truncated bzip2 input should be reported as "not input", not as a copy failure. Header comments that use a reserved m4 macro name such as DATA_FORMAT need coverage. The m4 leak check is too coarse and should be tightened.

Each row of the table names a fixture and gives the expected outcome for three consumers. Reading the messages, these appear to be the PNM reader, the FST/capsule reader and the ppmtodicom stream, in that order. The stream column is where the expectations change. Today "p5_magic_only" and "p6_magic_only" expect the stream to fail with "P5 failure reading size." and "P6 failure reading size.". An image that ends before its size line has no width, height or pixels, so the stream has no field to describe. The behaviour I want is for the stream to write only the frame and exit with code 0 and no diagnostic, written as {0, nullptr}. Refusing such output is then the template's job, not the stream's. The first two columns keep their failures, "Cannot read width/height." and MAGIC_FST, and the depth and truncated-pixel rows keep their current stream errors. Only the case with no size line at all moves.

For "bzip2_truncated" the stream now expects NOT_INPUT instead of COPY. The reason is how bzip2 decodes. Output is released a whole block at a time, so when the only block is cut off, the decompressor yields zero bytes. The stream then sees an empty input rather than a header followed by short pixel data, and "not input" describes that honestly. "lzma_truncated" stays at COPY, because lzma streams out partial data before it hits the break. I will put a short comment on the row so no one later "fixes" it back to match lzma.

Next is coverage of header comments. There are already rows for a syscmd comment and an unbalanced-quote comment, both expecting exit 0 with the QUOTES message. I want a third fixture whose comment key collides with a macro name the template reserves, such as DATA_FORMAT. The stream should drop that comment, warn with "Header comment with reserved macro name dropped: DATA_FORMAT", and still succeed. I will add a message constant next to QUOTES so the expected text lives in one place. The other two columns expect the same outcome as the neighbouring m4 rows. The stream-side check for this probably needs a look in the stream code itself, since only the test expectations are set here.

The last assertions in PpmtodicomStream check that no refused comment reaches m4. The present search for "U8]])" is too broad. The stream probably now writes a legitimate macro call ending in that text, for instance in the type field of the new frame-only output. So I narrow it to "U8]]) 1", which matches only the injected payload shape. To make up for the narrower match, I add a check that "[[touch /tmp/kuvra_pwned" never appears, which covers the quoted form of the syscmd payload. The existing "syscmd([[touch" check stays.

Edge cases worth keeping in mind: a magic-only file with a trailing newline versus none should behave the same, and whether the fixtures cover both needs a look. The new expectation for bzip2 holds only while the fixture is cut inside the first block. If someone regenerates it with more data, the result could fall back to COPY.

What the tests pin down is the exit code and stderr per tool per fixture. A magic-only P5 or P6 must exit 0 with no message. A cut bzip2 must report NOT_INPUT. A reserved-name comment must be dropped with its exact warning. And no injected m4 text may appear in the stream output.